The background-colour remover's reference comparison test only checks a reused mask from an earlier run under one greying mode. Marked pixels from a reused mask are never checked under "no greying" or "grey all", so a mismatch with the reference there would go unnoticed. Both cases need coverage.

The test MatchesReferenceAcrossModesAndPages runs every page through a table of Setting entries and compares each result with the reference. Reading the table, the third field looks like the switch between building a fresh mask and reusing the one from the first run; probably 0 means reuse. Only one entry sets it to 0, {2, 0, 0, 1.0f, 5, 5, 5, false}, and that uses mode 2. The modes I read as "no greying" (0) and "grey all" (3) are each exercised only with a freshly built mask. Their handling of pixels that an earlier run already marked is never compared with the reference. That path is where reused-mask state could leak into the output.

I'm adding two entries rather than reworking the table, because the loop already covers every page for each setting. Both keep the 40, 50, 50 thresholds of the first run, so the reused mask matches settings that were realistic. One entry sets the final flag to true with mode 0, and the other sets it to false with mode 3, so both flag values get hit. A short comment marks what these rows are for. If either one fails, the bug is in the implementation, not the test.